Merging many gateway CSV logs into one time-ordered stream costs more than it should. The merge queue keeps entries it has already passed and compacts them only now and then, and every line's time is read through the general date reader and then converted. I want the merge made cheaper. The order in which lines come out must stay exactly as it is now, for any starting queue size, and the line times must be the same as before for every kind of line. Tests need to pin both down before the internals change.

Today vfiles keeps its queue in a vector, m_entries, with a reading position m_szCurrentIndex. Entries behind that position are dropped only once they make up half the queue and at least kCompactAt of them. Each Entry also counts references on its LogFile through acquire and release, and logs every change. insertionFloor starts from m_szCurrentIndex and steps past the current entry when that file is in the middle of a long line. queue then inserts with upper_bound, so a new entry goes after every entry that is not later. On the file side, peekChunk keeps a peek cache, and chunkTime parses each chunk with parseLineDateTime and then calls conv.toTime.

I plan to turn the queue into a ring whose size is a power of two, starting at bit_ceil of the requested size (at least 2) and doubling when it is full. The current entry then always sits at index 0, passed entries vanish as soon as they are passed, and insertionFloor becomes 0 or 1. For the usual "dd/mm/yyyy?hh:mm:ss" layout, the converter should read the line's time directly, with the layout check shared with parseLineDateTime, and the per-chunk time cache goes away. I am not extending the compaction threshold or tuning kCompactAt, because that keeps the dead entries and the index bookkeeping the ring removes. The danger is reordering. Ties, requeueing after a file's line turns out later than the next entry, and growing the ring while it wraps are exactly where a ring can go wrong.

So the first test must compare against the rule itself, not against today's output. I write a small reference model. The file of the front entry hands out lines while the next entry is not earlier than its line. Otherwise it is requeued after every entry whose time is not later. An exhausted file is dropped. The input is random from a fixed LCG: 23 files with up to 40 lines each, and times that drift by -100 to +299 seconds. That gives lines out of order within a file and many ties, written as "tarmin-gw-NNN.csv". I read it once with room for 2, which forces the ring to grow several times while it wraps, and once with room for 1000. I also check entryCount: it should equal the number of files after load and be one once everything is read. I pin that last value because it is what I expect the queue to hold then, and the test will tell me if it is not so.

The second test covers the fast time path. For each of a set of lines I check that the converter's lineTime returns true exactly when parseLineDateTime does. When it does, lineTime must equal mktime on the parsed fields with tm_isdst set to -1.

The lines mix the usual layout with ones only the general reader may accept or reject. There is a leading space, a space instead of a comma (the character at position 10 is free in the usual layout), single-digit day and month, a one-digit minute, minute 75, a header line, truncated seconds, letters in the seconds, and month 13. Some pairs share minutes and seconds but differ in the hour, or sit on different days, so that any cache the converter keeps cannot hand back a stale hour or date.

I run the list twice so that the second round runs with whatever the converter cached from the first. The test includes <algorithm> for upper_bound and max, and <ctime> for mktime. The LogFile side of this work also adds a small prefetch of the next line and skips zeroing the grown buffer. Neither should change behaviour, so these two tests are the guard.